Our text writer can only produce UTF-8 files. Some consumers of the files we export, probably older Windows tools, expect the Windows Western code page. They show accented Portuguese text and characters such as "€" or curly quotes as garbage. Callers need a way to ask for a Windows-1252 file while still passing UTF-8 text. For characters the code page cannot hold, they need control over what gets written in their place, with a sensible default. Malformed input must not corrupt the output, and the file must still read back cleanly with our own reader.

Right now `TextWriter::Write` checks that the writer is open and then passes the caller's string straight to `fwrite`. Every file it produces is therefore UTF-8. The reading side already handles the other direction. `ReadTextLines` treats a file that is not valid UTF-8 as Windows Western, and `Windows1252ToUtf8` maps the bytes, including the printable 0x80–0x9F characters. The missing piece is the inverse conversion and a way for a writer to opt into it.

I plan to keep UTF-8 as the default and add `SetEncoding` on the writer. It takes an encoding and an optional replacement callback, and both are stored as members, so existing callers see no change. When the encoding is Windows-1252, `Write` converts the text before the same `fwrite` and keeps the same error path through `Abandon`. Newline handling stays in `WriteLine`, so the CR LF bytes pass through the conversion untouched. I am also exposing the conversion as a free function, `Utf8ToWindows1252`, next to `Windows1252ToUtf8`. That keeps it testable on its own, and other code can probably use it too.

For decoding I do not want to write another UTF-8 validator. I reuse `IsValidUtf8`: at each non-ASCII byte, I try substrings of length 2, 3 and 4 and take the first one that validates. That gives me exactly one well-formed sequence, so overlong forms and surrogates are rejected by the same rules the reader uses. If none of the lengths validates, I consume one byte and report U+FFFD to the replacement. I can then decode the code point from the lead byte mask and the continuation bytes.

For mapping, U+00A0–U+00FF go through as single bytes. The 0x80–0x9F range uses a 32-entry table of the code page's characters. Five of those slots are undefined in the code page, and the table holds their Latin-1 control values there. A lookup in that table could therefore write U+0081 as byte 0x81, and the file would no longer round-trip. To prevent that, I only accept a table hit whose value is at or above 0x100. I also require the code point to be at most 0xFFFF before accepting a hit from the lookup that narrows it to `char16_t`. Without that check, a character outside the basic plane could truncate onto a table entry. Everything else, including U+0080–U+009F, goes to the replacement, or to "?" when there is none. Adding `<algorithm>` covers the `std::find`, and the header needs `<functional>`.

The test should write a file with Windows-1252 and a callback that records each code point it is asked about. The input should include Latin-1 letters, "€", curly quotes and "Œ" to cover the high table, plus "Ω", an emoji, and a trailing lone `\xC3`. I want to pin the exact bytes, including CRLF, and check that the callback was asked for 937, 128512 and 65533 in that order. Reading the file back with `ReadTextLines` should recover the text as written, with the replacements standing in the second line. A direct call to `Utf8ToWindows1252` with no callback on "Ω" and U+0081 should give "??".